A list row whose text is cut with "…" should show the whole text in a tooltip on hover, but sometimes no tooltip appears. For example, "Drag force" cut to "Drag fo…" shows none. Every cut line should offer its full text, and links that get cut need this too.

Today `fitted_selectable` ellipsizes the text and decides whether to show the tooltip by comparing `shown.size()` with `text.size()`. That is a byte-length test. "…" takes three bytes in UTF-8, so a cut that drops exactly three bytes leaves the lengths equal. "Drag force" at width 8 becomes "Drag fo…", also ten bytes, and is treated as whole. The answer is to compare the texts themselves. When the text fits it should come back unchanged, so any difference means it was cut. I'll put this in a small `fit_line` next to `ellipsize` that returns the shown text and a `cut` flag. That keeps the decision testable without the toolkit, and a new fitted link can share it along with the tooltip code.

The test should pin the equal-length case explicitly. It should assert that `shown` has the same size as the original while `cut` is true. A width-9 cut and a multibyte text like "Δp of a bend" also need coverage, as does a text that fits and is not cut. Each case should also check that `shown` still equals `ellipsize`'s result.